Checking the start record of a replay is slow. The world is 100 × 14 × 100 cells, and every cell's block and tint is checked one at a time, with an early exit on each. This time adds up across every parse, and most of all in the fuzzer. I want the check to run faster on good input. It must still refuse the same worlds, and the message must still name the block value or the non-finite tint.

Today CheckReplayStart loops over every cell. For each cell it reads the block, returns at once if the block is below 0 or above ReplayMaterials, and then calls AllFinite on a braced list of the tint's three channels when the block is not 0. Two early exits per cell, plus building that list, probably keep the compiler from making the loop tight. Almost every input that gets this far is well formed, so the cost falls on the common path. My plan is one pass over raw pointers that only ORs two fault flags. Casting the block to unsigned catches negatives and values above ReplayMaterials with a single compare. std::isfinite is applied to each channel directly, and a tint only counts as bad when its block is not 0. Only if the block flag is set do I walk the blocks again to find the first bad value for the message. I need to check that std::isfinite's header is included.

One difference remains. If the world has a non-finite tint in one cell and a bad block in a later cell, the block message now wins. Either way the input is refused, so I accept that. Tests should cover a negative block, ReplayMaterials+1, and ReplayMaterials itself, which must be accepted. They should also cover a NaN tint on an air cell, which passes, and a NaN tint on a solid cell, which is refused with the tint message.